ParseDecimalPrefix handles every number the same way. It copies the text into a buffer and runs the general from_chars conversion, even for the short numbers that make up nearly all of the input. In an object file these are a few integer digits with perhaps one or two fraction digits. I want short, simple numbers to take a cheaper route. Every text must still convert to exactly the same double as before, bit for bit, sign of zero included. Even a one-ulp difference would change parsed geometry, so tests must prove the results stay identical.

Today ParseDecimalPrefix works out the sign, the mantissa span and the exponent digits. It then rebuilds a shape that from_chars accepts, because from_chars takes no leading sign and no "d" exponent marker. That text goes into a 64-byte stack buffer, or onto the heap when it is longer, and from_chars converts it. The result is correctly rounded, but every vertex component pays for the copy and the full algorithm. Most of these values are tiny, like "47.636" or "-35.514", so the general machinery is overkill for them.

The shortcut I trust is the classic exact case. Suppose the mantissa digits, with the point ignored, form an integer no larger than 2^53, and the decimal scale stays within ±22. Then both operands are exact doubles, and one IEEE multiply or divide rounds correctly to the same value from_chars would give. The code hints at a cheaper idea: accumulate digits as a double and multiply by 0.1 for each fraction digit. That would compound rounding errors and break exactness, so I won't do that. Anything outside the exact range falls through to the existing from_chars path unchanged.

I need to watch several edge cases. I accumulate digits in a uint64_t and bail as soon as the value exceeds 2^53, which also keeps the accumulator from overflowing. So "9007199254740993" and long strings like "1.00000000000000000000000000001" take the general route. Leading zeros add nothing to the digit value, so "00000000000000000000012.5" can still go the quick way. I parse the exponent myself only when it has at most three digits, so the int cannot overflow. Longer exponents go to from_chars. The scale is the exponent minus the fraction-digit count, and it is checked against ±22 before indexing the power table. The sign is applied after the conversion, so "-0" must still give negative zero.

Outside this routine, I probably need to check that the other callers see no change. ParseDecimalFloat and the out-of-range tests ("1e99", "1e-999") should behave as before. The scale check sends those cases to the old path.

The tests must compare bits, not values, so they should use memcmp to catch a sign-of-zero or one-ulp difference. The first test covers the whole domain a number statement can produce exhaustively. That means every integer below 100000, alone and with one or two fraction digits, each texts with a fraction checked against from_chars. The second test pins the borders. It covers 2^53 and 2^53+1, 1e22 against 1e23, and 3e-22 against 3e-23, plus classic hard cases like 0.1, 0.3, 0.30000000000000004, the smallest subnormal and the largest finite value. It also covers many-digit texts that must fall back. A fixed-seed random run of up to ten digits, with the point anywhere and exponents within ±30, then exercises both sides of every boundary repeatably.